The demo that opens a sample program in the source window looks wrong. The "next row" comment sits on the wrong instruction and reads awkwardly, and the window is too small, so part of the listing is hidden. The comment should sit on the right line and read clearly, and the whole program should be visible.

Right now the demo writes a marks file with labels at 15, 38, 54 and 61. It puts comments at 30 and at 41, and the one at 41 reads "next row: 12 bytes on". It then opens the program, places the source window to the right of the main window, sizes it to 520 wide at the main window's height, and selects the line holding "djnz". The instruction that steps to the next row probably starts at address 42, not 41. So the comment either lands beside the wrong instruction or does not line up with one. I am moving it to 42 and rewording it to "the next row is 12 bytes on", which reads better as an inline note.

The window has to grow too. At the main window's height the lower lines, around Title and Smiley, are probably cut off. The longer comment also needs more width. Shrinking the font or scrolling would make the demo less readable, so I am setting the size to 540 wide and 150 taller than the main window. The resulting view should show the row-advance comment on its own instruction, the whole listing without scrolling, and the djnz line selected and visible.